The reciprocal-space radial integrals R_nl(|k|) for the LODE expansion are computed only by a helper hidden inside the implementation file. Because of that they cannot be tested directly against numerical quadrature. I want this computation to be callable and unit-testable on its own, with no change to its results.

Today the computation of every channel's R_nl for one |k| lives in an anonymous-namespace function, radial_entry, in the LODE source. The per-thread LodeRadialCache class sits beside it in the same unnamed namespace. The cache is moving to its own header (lode_radial_cache.hpp), which the source now includes. The integral routine should be exposed through the LODE header as lode_radial_integrals, with the same signature: bases, k, an entry output and a raw scratch buffer. It fills channel l and radial index n at l × N + n, summing transform[j][n] times the Bessel transform of x^(j+2) exp(-b_j x²). Only the function's name, location and linkage change; the body stays as it is. In the header I forward-declare GtoRadialBasis so the header does not have to pull in the basis header.

A test should build the bases with build_gto_bases and compare each entry against Simpson quadrature of x^(n+2) exp(-b_n x²) j_l(kx), combined through transform. It should cover several k values and every l, with a tolerance scaled by the sum of the absolute terms, because cancellation in transform can make the result small. The existing callers in the source still need a look to switch from radial_entry to the new name.